Players have no way to see how their character's stats develop over the weeks. They can only read the current values on the main menu. We want a growth chart that opens from a new "記録" menu on the main menu, in a window of its own beside the game screens. It should stay current as weeks pass or a save is loaded. The headless script runner should be able to capture it as an image, like the screens.

Today the Frontend only knows about screens. It keeps one ScreenWindow per Screen in windows_, tracks recently active and closing windows, and reacts to observer calls such as screenClosed, controlChanged and programEnded. The game core will gain two new observer hooks: viewRequested, sent when Game::openView asks for a side window, and recordChanged, sent when the bookkeeping changes. The Frontend has to override both. I'll hold the chart in a QPointer<GrowthChartWindow> chart_ rather than in windows_. It isn't a screen, and a QPointer clears itself if Qt deletes the window. Only a forward declaration goes in the header.

Only one view name, kGrowthView, is meaningful, so viewRequested ignores anything else. It creates the chart lazily, placed beside the last active window, then shows it, raising it only on real platforms. recordChanged refreshes the chart only while it is visible. The chart window probably redraws itself when shown again; I still need to confirm that. programEnded hides the chart, and the destructor deletes it. The script runner needs a way to find the open view, so I'll add viewWindow(name). It returns the chart only when it is visible and null otherwise, which gives shotView a clear error case. A test should cover three things: opening the view from the menu, a screenshot of it succeeding, and a screenshot failing when the view is closed or unknown.